The accounts-payable document window sizes and centres itself inside the main window's work area with its own private code. Other windows need the same behaviour, so this logic is duplicated. I want one shared way to fit a window to what it needs, capped at the work area and centred, so all windows behave alike.

Right now TfdocumentoCxp::ubique_en_area looks up its QMdiSubWindow frame and returns early if there is no frame or no MDI area. Otherwise it takes the viewport size of the area and the frame's border, which is the frame size minus the widget size. It resizes the frame to sizeHint plus that border, bounded by the area, and then calls centre_en_area(this, 0, 0). The credit-causation form also starts using this shared helper, so I am moving the logic into core/ui/ajuste_area.h as ajuste_al_area(QWidget*) and calling it here.

The helper has to keep the same early return when the widget is not inside an MDI frame, keep the border arithmetic, and keep the boundedTo cap so a large sizeHint never goes past the viewport. Once this is done, the file no longer needs QMdiArea or QMdiSubWindow. The numeracion delegados include also goes. I still need to check that nothing else in the file uses those. A test should open the form in a small MDI area and check that it is capped and centred. It should also check that a form without a frame is left untouched.